The forecast item struct, ItemPrevisao, lives in the preventive-maintenance logic header. The report code only needs that plain record, but today it has to include the whole forecasting logic header to get it. Move the record to a place where consumers can use it without depending on the forecasting logic, so the report side stays decoupled from the logic layer.

The header declares the reading struct, the usage-rate function `UsoMedioDiario`, and the `ItemPrevisao` struct. That struct is a plain data record: plan pointer, maintenance code, frequency type, technician, equipment and product ids, the UTF-8 name and serial number, the due dates by time and by meter, the flags for no estimate and open order, and the final due date. The report header pulls in `logic/PrevisaoManutencao.h` probably only to reach this type. That drags the whole logic layer in with it. The other changes in the same series point the same way: they move record handling such as `LiberaRegistro` into a records area and drop coupling to the access layer.

I will move the struct unchanged into `records/ItemPrevisao.h`, keeping its fields and default initialisers exactly. This header then includes that file, so existing users of the logic header still compile. The report header includes the record directly and stops including the logic header. Any other file that relied on getting `ItemPrevisao` transitively still needs a check. No behaviour should change. A build that compiles the report code without the logic header is the test to keep, and the existing forecast tests should still pass.